A key press and a pointer press can currently end up sharing one pressed object. If Space or Escape is held on a focussed button and the user starts a left or right pointer press on a greyed-out label and slides onto the button, releasing the pointer clicks the button. If a key goes down during a pointer press on the label, the pointer release can click the button, or the button can stay pressed after the key is released. Each press should end only with its own release, and a pointer press that starts on something unclickable should never click. A pointer press on the button itself must still click, even if a key goes down and up while it is held.

Right now a key down for GK_ACTION, GK_SPACE or GK_ESCAPE always makes the focussed object the pressed object and records m_ePressedObjectID, whatever the pointer is doing. HandleButtonDown sets m_bLeftButtonPressed for the left button, while the right flag is set in HandleEvent before the call. Nothing in the pointer path clears a pressed object that a key left behind. So a pointer press on a greyed-out label, which probably does not become the pressed object itself, inherits the key's button. Sliding onto it and releasing then clicks it. The reverse also happens: a key going down mid-press swaps in the focussed object, and the pointer release, or the later key release, acts on it.

I want a simple rule: whoever starts a press with nothing else down owns the pressed object. In HandleButtonDown I take a snapshot of whether either button was already down. If none was, any pressed object must belong to a held key, so I clear it with SetPressedObject(nullptr, true). The snapshot has to come before either flag is set, so I move the setting of m_bRightButtonPressed out of HandleEvent and into the else branch of HandleButtonDown. Otherwise a right press would always see a button down and never clear. A second button going down during a pointer press leaves the pointer's own pressed object alone.

In HandleKeyDown I set the pressed object only when neither button is down. The Offer of DoClick for action and space stays unconditional, so the key's immediate click still happens during a pointer press. Only the pressed state is withheld. I considered clearing the pressed object on key down instead, but that would cancel a genuine pointer press on the button. The rule has to keep that press's click.

A test should pin down five things, with the button focussed and a greyed-out label beside it. A left press slid from the label onto the button while Escape is held does not click. The same holds for a right press while Space is held. Escape going down and up during a press on the label leaves no pressed object, and the release does not click. Action going down during a press on the label gives only the key's click at -1,-1. Escape going down and up during a press on the button keeps the pointer click at the release position. After every case the handler should have no pressed object.